The record-layout headers are formatted by hand and have drifted from the project's formatter settings. Trailing comments sit two spaces after the code, and the one-line `decode` functions in the table entry structs run past the line limit. Running the formatter over these files produces a large diff that has nothing to do with any real edit. That noise gets in the way of reviewing actual changes. I want these headers, and the related codec and settings headers, to match the formatter's output exactly, with no change at all to behaviour or on-disk layout.

Each table entry struct in this file (`DestinationEntry`, `DirectoryEntry`, `TrunkEntry`, `PrefixEntry`, `HolidayEntry`, `ContactEntry`, `ProjectEntry`, `ExchangeRateEntry`) follows the same pattern. It declares byte offsets and members, lists them in a `fields` template, and forwards `decode` and `encode` to `fieldcodec`. The code is correct. The problem is that it does not match what the formatter produces. Trailing member comments use two spaces of separation. Several `decode` definitions are written on one line that is too long, while the matching `encode` lines are short enough to stay as they are.

I will take the formatter's output as the standard instead of defending the hand style. Another option would be to adjust the formatter configuration to keep two spaces before trailing comments. That would only preserve a habit, and it would do nothing about the overlong `decode` lines. Excluding these headers from formatting would leave the noise for whoever touches them next. It is simpler to let the tool rewrite them once.

In practice, every trailing comment moves to a single space after the code. Where consecutive lines carry comments, the formatter realigns them into one column. For example, the `callType` and `prefix` comments in `PrefixEntry` line up with each other. Each long `decode` becomes a braced three-line body that calls `fieldcodec::decode<...>(in)`. The one-line `encode` and the defaulted `operator==` stay on one line. I will not restructure anything by hand beyond what the formatter emits. Mixing manual tweaks into a formatting pass would make it harder to confirm that nothing but whitespace moved.

The edge cases are about making sure nothing semantic changes. The offset constants such as `kCodeAt`, `kRatesAt` and `kReservedAt`, the `static_assert` tying `kRatesAt` plus the rate blocks to `kReservedAt`, the member types and defaults like `extension = -1` and `costModifier = 100`, and the comment wording all have to stay identical. Only spacing and line breaks may change. Reformatting can occasionally re-wrap a comment into different text, so I will compare the result against the original with whitespace ignored to confirm it is empty.

The same pass needs to cover the neighbouring headers. The `fieldcodec` detail header has its trait structs, concepts and the `static_assert` in `sizeOf` re-wrapped. The settings header gets `ListCounts` and `SettingsHeader` comments realigned. The rate and currency header gets `RatePeriod`, `RateBlock` and `CurrencyBlock` realigned. Some of the formatter's concept and `static_assert` layouts are not pretty. I will still accept them as emitted, because the aim is a tree the tool leaves alone. Other source files probably need the same treatment, and I should run the formatter across the whole project rather than assume these are the only ones.

Since nothing functional changes, no new behavioural test is needed. The existing encode/decode round-trip and layout checks should pass unchanged, and that confirms the layouts are intact. What is worth pinning down is formatting stability: running the formatter over these headers again must produce no changes. A check along those lines, run wherever the project runs its other checks, would keep this drift from coming back.